Stored sign-in tokens are handled poorly when the keyring is locked or not yet set up. Saving a guest token should never make the keyring ask for a password; only signing in to an account should. While the keyring is unavailable, the token should go to the owner-only preferences file. That copy must not later lose to an older keyring copy once the keyring opens. Signing out while the keyring is locked must not bring the old token back. The folder holding the preferences, where a token may live, should be readable by its owner only, even if it already existed with wider permissions.

Today the preferences folder is only restricted when `PrefsFile::write` itself creates it. It calls `mkpath` and then sets read, write and execute for the owner. A folder that already exists is left as it is, for example one at mode 0755 from an older run or from another program. Loading the file never looks at the folder at all. That matters now because the preferences file is where a token falls back to when no keyring takes it. So I want a shared helper from the paths module to both create and narrow the folder. `write` uses it when the folder is missing. `load` calls it whenever the folder already exists, because every start loads the preferences before anything else is written.

The keyring side is the larger behavioural need. A locked keyring, or one not yet set up, would pop up a password request when a guest token is stored, and that request comes from nowhere the user can relate to. Only an explicit account sign-in justifies it. So `setToken` needs a way for the caller to say a prompt is allowed, with "not allowed" as the default. The store also needs a way to report whether keeping the token would prompt, so the sign-in flow can decide. I expose that as `keepingTokenMayPrompt`, which should be true while the fake secrets service is locked and false once it is unlocked.

The edge cases come from having two copies. When the keyring is locked and a guest token goes to the file, an older value still sits in the keyring. After the keyring unlocks, `getToken` must return the file's newer value, not the keyring's. Clearing is the mirror case. Signing out while locked cannot delete the keyring entry, so the store has to remember that the token was cleared. Otherwise the old account token reappears once the keyring opens. The next `setToken` with the keyring available should write to the keyring and remove the file's copy, so that only one copy remains. An account sign-in with prompting allowed should also land in the keyring and leave nothing in the file.

The tests should pin all of this down against the fake secrets object, using `restart()` between steps so each check goes through a fresh load. In the first test, with the keyring locked and holding "older", `getToken` returns nothing. `setToken("guest-1")` leaves the keyring at "older" and puts "guest-1" on disk. After unlocking, the file's copy wins and `keepingTokenMayPrompt` becomes false. A locked account sign-in with `SecretPrompt::allowed` writes to the keyring and clears the file. The second test clears while locked, unlocks, sees no token, then sets "guest-2", finds it only in the keyring, and reads it back after a restart.

For the folder, a data-driven test covers two rows. In one, the store creates the folder through `setLocale`. In the other, the folder is made beforehand at 0755 and only opened. Both expect exactly the owner-only mask. That mask includes the User flags as well, since Qt reports those for the current user when the user owns the folder. The program-level test that starts as main and takes the instance lock first probably still needs checking once the helper exists.